The ID3v2 tag sources and their tests don't match the project's formatting style. Some lines run past the column limit. Short enum lists are packed onto long lines, and trailing comments are aligned across groups inconsistently. A formatter check or a reformat-on-save produces noisy unrelated changes. The code should be brought into the canonical clang-format layout with no change in behaviour.

In FillFromSlots the Slot enum is packed onto two long lines. The genre handling puts the whole if statement, which erases up to and including the last ')', onto one line that exceeds the limit. The same pattern runs through the other tag files: the length computation in TagBody::Read, the frame read in CollectCarriedFrames, the PutSyncSafe32 call in Save, the trailing comments in TagInfo, and several long test expressions. The cause is plain drift from the formatter's output. There is no bug behind it.

I will run the formatter and not hand-edit, so the result matches whatever the project's configuration decides. That includes one enumerator per line for the Slot enum, because of its trailing brace layout, and breaking the genre if body onto its own line without adding braces. The enumerator order must stay exactly the same, because the values index info.Frame. Only whitespace and line breaks should move. The one wording change is a clarifying comment on LoadFrom about where the file position is left. It doesn't affect code. The existing write and parse tests passing unchanged is the check I need. I add no new test, since behaviour is identical.